Looking up a single data type in a library that is not the built-in one is heavier than it needs to be. Today the whole library is indexed first, DLL commands included, and then only the data-type part is ever consulted. I want a data-type lookup to index only the library's data types. The records and declaration text it returns must stay exactly as they are now, for both built-in and other libraries, and a name that is not found must still leave the outputs untouched.

`lookUpDataTypeIn` takes an `IndexedLibrary`, but all it reads from it is `library.dataTypes.block(name)`. For a library that is not built in, `lookUpDataType` builds a fresh `IndexedLibrary{texts}` for each call. That probably indexes every section of the texts, even though only the data types are used. The built-in path is cheap because `builtinIndex()` is shared, but the general path pays for indexing it then throws away.

I will narrow the parameter to the `HeaderIndex` that the function actually uses. The non-built-in path will then build only `HeaderIndex(texts.dataTypes, kDataTypeHeader)`. The other option would be to keep the `IndexedLibrary` parameter and make its construction lazy. That touches a shared type for one caller's sake, while narrowing the parameter also states what the function depends on. The callers have to follow. The built-in path passes `builtinIndex().dataTypes`. `lookUpDllCommandIn` already holds a full `IndexedLibrary`, so it passes `library.dataTypes` for each parameter type it resolves, and nothing else in it changes. I still need to check that `IndexedLibrary` builds its own `dataTypes` from those same two arguments, so that both paths split blocks the same way.

The temporary index lives until the end of the full call. The block view it returns points into `texts.dataTypes`, and everything is copied into `gbk::Text` before the call returns, so lifetime is fine. Tests should pin down that a non-built-in data-type lookup gives the same record and declaration text as before. A missing name should return false and change nothing. The needed-data-type texts gathered during a DLL command lookup should also stay the same.